The login tests compare the exact request lines the client sends, and they no longer match. Listing requests such as the PIX instant charge lookup and the financial account list now go out with paging parameters (registro_inicial=0 and qtde_registros=10) after empresa_idpk, but the tests still expect the bare query. The test that checks the token cache also takes the address of whatever the parse of the cache file returns, so a missing or unreadable cache crashes the test instead of failing it. The expectations need to match what is sent, and that check should fail cleanly.

Two login tests pin the requests a session sends: the one where a 401 answer drops the token and its cache and the session logs in again, and the one where a refused token costs exactly one new login. Both build the expected lines from the path plus "?empresa_idpk=1". Listing GETs now append "&registro_inicial=0&qtde_registros=10", so every GET line in those expectations has to carry that suffix, both the PixInstantaneo request before and after "POST /api/v1/Login/Logar" and the FinanceiroConta line held in contas. I write the full strings out instead of building them from a shared prefix, so a change in parameter order shows up as a failure and is not hidden.

The cache check does JsonGetString(&*json::Parse(ReadTextFile(CacheFile())), "token"). If the file is absent or the parse yields nothing, dereferencing it is undefined behaviour and takes the test binary down. I would read the cache through a fixture helper, ReadCache, into a named json::Value and pass its address. That keeps the value alive for the comparison, and a bad cache probably fails as an assertion instead of crashing. The assertion stays the same: the cached token equals api.Login().Token().

This matters more now because the login side changes too. LimparCache returns early when the token the request carried is no longer the current one, so a late 401 for a token that has already been replaced leaves the new token's cache in place. Logar also no longer clears an expired session on its own. The test should therefore keep pinning three things: after the retried request the token is non-empty, it differs from the refused one, and it is the one in the cache.